Several Lua-binding test files no longer meet the project's line-length rule. In the sound script tests, two `EXPECT_EQ(Run(...))` calls and one multi-line `Run(...)` call run past the column limit. The formatter check flags them, and long lines are harder to read in side-by-side review. I want these tests reformatted to fit the limit, matching the formatting being applied to the XInput, UIL and transition test files. Every Lua snippet passed to `Run` and every expected result must stay exactly as it is, so that no test changes meaning.

The sound script tests build each Lua chunk as a string literal passed to `Run` and compare the piped result, such as "6|false|100|12" or "false|false|-1". In `ChannelFunctionsSkipTheNoChannelValue` and `ListenerFunctionsWithAndWithoutAListener`, a few of these calls exceed the column width the formatter now enforces. The other test files in this pass show the same pattern: a string is split across adjacent literals, and when the call still doesn't fit, the whole `EXPECT_EQ(` argument list moves to its own indented lines. I'll keep to that so the sources stay consistent and the formatter check stays quiet.

The main risk is changing a Lua chunk while splitting it. Adjacent C++ string literals join at compile time, so splitting is free only if the spaces at the break stay intact. For the `GetMaxChannels` line, the break falls after "const.SoundMaxVolume, ", and the trailing space belongs to the first piece. For the `SetAttachedSoundVolume` line, "return " keeps its trailing space so it joins with "IsSoundAttached('wind')". Lua tolerates extra whitespace, but a missing space could fuse tokens and change or break the chunk. The three-line `ShowListener()` call already has its line breaks inside the string. There I only re-indent under a bare `EXPECT_EQ(` and move `Run(` onto its own line. Splitting the chunk differently would also work, but matching the formatter's output avoids churn the next time it runs.

No code outside the tests changes. No expected values change, and listener setup through `TestGame` and `ZEK::g_pGame` stays the same. To confirm, I'll rebuild and run the sound, XInput, UIL and transition suites and expect identical passes. I'll also run the format check over these files and expect no further diffs.